The airliner sample still lacks its altitude alerter, its automatic spoilers and its automatic brake. The sample test lists these element types as waiting for their wiring, so nothing exercises them in a complete aircraft. I want the airliner to carry them, wired to its speedbrake lever, thrust levers, wheels and altitude inputs. Armed spoilers should deploy on their own during a fast ground roll at idle. Their deployment should start braking at the selected autobrake strength after its delay. Adding take-off thrust should cancel both. The alerter should warn near the selected altitude.

The sample test keeps a per-sample table of how many elements of each type the three descriptions create. It collects every registered type under the universe, control and sound bases. It then checks that every registered type is either used by some sample, listed as deliberately unused, or listed as awaiting. Today auto_spoiler, altitude_alerter and auto_brake sit in the awaiting set. The comment there says they will come once the airliner's wiring exists. maximum sits in the unused list among the function family's bases. No sample uses any of them, which means the real behaviour of these elements in a full aircraft is never exercised.

The work itself is in the airliner description. It needs an altitude alerter, a speedbrake element that arms and auto-extends, and an autobrake fed by selection messages. Probably it also needs a couple of maximum functions, one of which likely picks the higher thrust lever so that "both at idle" is a single comparison. I still need to check exactly what each maximum serves when I write the wiring. The counts in the table then change for the third sample: variable goes from 16 to 18, and altitude_alerter 1, auto_spoiler 1, maximum 2 and auto_brake 1 join the list. The two new variables are probably inputs such as the groundspeed or the selected altitude. I will confirm which ones once the description is written.

Because maximum is now used, it has to leave the unused list. Otherwise it would be counted twice. The three new types also leave the awaiting set. Its comment shrinks to the flight management unit with its pages and computers, plus the samples' timers, which still wait for their wiring. I am updating the bookkeeping rather than just adding the types somewhere. The test's point is that each type has exactly one justification, so stale entries would hide regressions.

The new test should pin down the whole sequence. First it loads the airliner, runs a second and requires weight on wheels above 0.99. The left main wheel brake should start at zero. It then sends AutobrakeSelect 2 and SpeedBrakeArm 1 from control and checks autobrake.Output of 2 and speedbrake.OutputArmed of 1, with no auto-extension yet. Setting groundspeed.Value to 60 should extend the spoilers on the next discrete step. The lever output must stay at its armed position of 0.01, because only the panels move. Half a second later speedbrake.OutputGround should exceed 0.5. wing_left.BrakeControl should equal spoilers_left.Output, and wing_right.BrakeControl should exceed 0.5.

For the autobrake, the selected setting 2 means strength 0.6 after a 1 s delay. The test steps until OutputDecelerating turns on, bounded at 3 s past the extension so a broken wiring cannot loop forever. The engagement time should fall strictly between 1.0 and 1.1 s, which allows for discrete step granularity. Both main wheels should then read an InputBrake of exactly 0.6. One edge case matters here: it is enough for a single thrust lever to go to take-off thrust. Setting thrust_lever1 to 1.05 and running 2 s must clear the auto-extension and the deceleration, and OutputGround should fall below 0.1.

Finally the test covers the alerter. It sets the selected altitude to 3000 and the altitude to 2800, 200 m short, and steps twice. It then expects altitude_alert.Output at 1 and OutputAuralWarning at 1. That ties the alerter's state logic to the sample's own variables rather than to a bare unit setup.